Measuring how many bytes the 7z decoder needs from a file on disk, via decoderDemand, currently depends on POSIX-only calls for opening files, seeking and positional reads. That ties the code to Unix-like systems and blocks builds on platforms without those headers. The function should work the same everywhere using only portable standard-library I/O. A missing file should still yield an empty Demand, and out-of-range or short reads should still fail cleanly.

Today decoderDemand opens the path with ::open and O_CLOEXEC and finds the size with ::lseek to SEEK_END. It hands demandOf a reader lambda that bounds-checks against that size and loops over ::pread until the buffer is full, and it closes the descriptor once demandOf returns. The fcntl.h and unistd.h includes exist only for this. I want to replace it with a std::ifstream opened in binary mode at the end, so tellg gives the size. I clamp a negative tellg to 0 with std::max so the unsigned size cannot wrap. The reader keeps the same bounds check (offset past end, or size past end minus offset, returns false). It clears the stream state, seeks to the offset, reads the whole size, and succeeds only if gcount equals size. That replaces the pread loop, because istream::read already retries until it has the count or hits EOF.

The lambda captures the stream by reference, which is fine only because the stream lives until demandOf returns and the result is returned directly. It depends on demandOf not storing the reader, which I still need to check. Calling clear() before each seek matters, since a short read sets eof and fail bits that would otherwise break later reads. Tests should check that a missing path gives an empty Demand, that a normal archive gives the same demand as decoderDemandOfBytes on its contents, and that reads near and past the file end behave correctly.